The screen-options dialog builds its own group boxes, number fields, range warnings and OK/Cancel row with private helpers. It also converts fonts to and from Qt by hand. The same helpers are copied almost line for line into the general options, multi-layout and library dialogs. The copies have already drifted: some fields warn with a title and some without, and some accept only digits. I want every dialog to build these common pieces one shared way, and to convert fonts through the same code as the rest of the UI. The screen dialog must look and behave exactly as it does now.

Today the constructor of TOptScrDlg relies on two local helpers. MakeGroup creates a named QGroupBox. MakeNumber creates a NumberEdit, names it, names the inner line edit with a "Field" suffix, sets the range and max length, and fixes the width at 72. The constructor then attaches a warn lambda to each of ScrWdEdit_, ScrHiEdit_ and GridEdit_. That lambda forwards NumberEdit::RangeWarningText to context_.Prompts.Warning with an empty title. The OK/Cancel row is a hand-built QHBoxLayout with a leading stretch. PlatformFont fills a QFont field by field from the FontSpec and then decodes bold, italic, underline and strike-out back into kFont* bits.

The problem is duplication, not a bug in this dialog. TOptionDlg has its own MakeNumber and MakeGroup, with a width of 64. TMulLayDlg and the library dialog each build NumberEdits their own way, adding a digits-only validator, and TMulLayDlg gives its warning the title "警告". Every dialog repeats the same stretch-plus-buttons layout. A small shared module of dialog field builders fixes this: a group maker, a number-field maker that takes the prompts and a warning title, a button row, and a separate digits-only step. The font mapping belongs beside the existing colour conversion, so I plan to call FaceOf and StyleOf from a font conversion header instead of keeping the inline mapping.

I could simply move MakeNumber into a shared file unchanged. But its fixed width differs per dialog (72 here, 64 in the options dialog, digit-based in the library dialog), and only some callers want the digits-only filter. So the shared builder should not fix a width or add the validator. Each dialog sets its own width, here through a kNumberWidth of 72, and calls TakeDigitsOnly only where it did so before. This dialog never filtered digits, so it stays without the filter. Passing context_.Prompts and an empty title keeps the untitled warning this dialog shows now. Whether the shared builder guards against an unset Warning callback, as TMulLayDlg did, still needs checking. The old lambda here called it unguarded, so a guard would be harmless.

There are edge cases to confirm. The old MakeNumber named the inner edit "ScrWdEditField" and so on, and tests or buddy lookups probably depend on that. I need to check that NewNumberField applies the same suffix, and that it sets the max length of 5 for the page sides and 3 for the grid. For fonts, the old code set the family only when initial.Name was non-empty, so the default font stayed untouched. FaceOf must do the same, or an empty family could slip in. The point size is still clamped to at least 1 after FaceOf, and a zero point size from the dialog still falls back to initial.Size. StyleOf must map exactly the four style bits the old expression used.

The other dialogs change in the same way. TOptionDlg drops its helpers and uses kNumberWidth 64. TMulLayDlg::NewNumberEdit becomes the shared builder plus TakeDigitsOnly with "警告". The library dialog's MakeNumberEdit takes prompts_ and keeps its digit-based width. All of them use ButtonRow, and the unused QRegularExpressionValidator includes go away.

A test should pin down the following. The object names of the groups, number widgets and inner fields stay the same. Each field keeps its range and max length, and the screen dialog's fields stay 72 wide. An out-of-range entry produces the range warning text with an empty title here and "警告" in the multi-layout dialog. The buttons stay right-aligned in OK, Cancel order. A FontSpec with an empty name and all four style bits survives the round trip through FaceOf and StyleOf unchanged.